The generated-files list gives two misleading impressions. A file of only a few bytes is listed as "0 Kb", which reads as empty. Any size under 1 Kb should show as "1 Kb". Only a truly empty file should show "0 Kb". Larger sizes keep their current rounding.

Double-clicking a file that was generated successfully and logged nothing raises an "Erro" warning, "Arquivo de Log não Encontrado!". That alarms users about a clean file. It should instead give an information message saying the file was generated without problems and its log has no entries. A missing log for a file written with errors should still be reported as not found.

Today `tamanhoKb` divides the byte count by 1024 and rounds half to even. That gives "0 Kb" for 0 and for 512 bytes, and "1 Kb" from 513. Above 1 Kb it gives "2 Kb" for both 1536 and 2560. A small clean file, like the five-line A13_20161.TXT in the writer test, is therefore listed as "0 Kb" beside a row that says it was generated successfully. I want any non-zero size under 1 Kb to read "1 Kb". An exactly empty file stays "0 Kb", and everything from 1 Kb up keeps the half-to-even rounding. The simplest way is probably to floor a non-zero result at one rather than change the rounding everywhere. Changing it for all sizes would shift the 1536 and 2560 cases, which I have no reason to touch.

The double-click problem is in `GeneratedFilesList::openLogOf`. It builds the log path from the row's folder and `logFileNameFor(r.name)`. If that file exists it opens it, and otherwise it warns that the log was not found. A file that logged nothing either has no log or has an empty one. So double-clicking a clean row like DPF1216S.TXT ends in the "Erro" warning, which is wrong.

I will key the new behaviour on the row's state rather than on the log alone. When the state is `GeneratedFileState::GeradoComSucesso` and the log is missing or has size zero, I inform with the caption "Informação" and the Information icon. The message is "O arquivo %1 foi gerado sem problemas: o seu log não tem nenhuma ocorrência.", with the file name filled in, and nothing is opened. The size is checked through `LocalPath::resolve` and `QFileInfo`, so that file needs `<QFileInfo>`.

Using the state keeps the old meaning for rows written with errors. If such a row's log has gone, that is a real fault, and it should still get the "Erro" / "Arquivo de Log não Encontrado!" warning with no document opened. An existing, non-empty log keeps the current path: open it, and if the desktop cannot, say where it is. I considered treating any empty log as "no problems". But an empty log beside an error state would be inconsistent, and hiding that would mislead.

The helper tests should cover tamanhoKb at 0, 1, 512, 513 and 1023, keep the 1536, 2560 and 2561 cases, and expect "1 Kb" for the clean A13 row. The list test should double-click the clean row and expect exactly one information dialog with that caption, text and icon, and still only the one document opened earlier. It should then delete the error row's log, double-click it, and expect the not-found warning with no document opened. The test then has to rewrite that log with the writer, so the later "desktop cannot open" case still finds it.